On Windows builds of the headless runner, `--seed` and `--monkey` do not accept the full range of 32-bit seeds. On that platform `long` is only 32 bits, so valid seeds above the signed limit cannot be parsed. Depending on how the compiler narrows the upper bound, even small seeds may be refused. Every value from 0 to 4294967295 should be accepted on every platform, and out-of-range values should still be rejected with the usual message. Replays and bug reports depend on seeds reproducing exactly across machines. The build should also compile cleanly under the Windows toolchain.

`WholeNumber` parses with `std::strtol` into a `long` and compares the result against `long` bounds. The `--seed` and `--monkey` options pass `4294967295L` as the highest allowed value. Where `long` is 64 bits this works. Where it is 32 bits, as on Windows, `strtol` saturates with `ERANGE` for anything above the signed maximum, so large seeds fail the `errno` check. The upper bound literal also cannot fit in a `long` parameter. It probably narrows to something like -1, which would make the range check reject every seed and print a nonsense range in the error message.

Clamping the seed bound to the signed maximum would hide the error, but it would lose half the seed space and make runs unreproducible across platforms. A separate unsigned parser just for seeds would also work, but one parser serves every option here. The simplest fix is to widen `WholeNumber` to `long long`, using `strtoll` and `long long` bounds, and to write the seed limits as `LL` literals. `long long` is at least 64 bits everywhere, so 4294967295 fits. The `static_cast<std::uint32_t>` after the range check stays lossless. I will leave a short comment explaining why the type is wider than it looks necessary.

Widening the parser means the values it feeds should widen with it. `Arguments::frames`, the local `frames` in `main`, the frame loop counter, and the key type of `shots` all move to `long long`, so no implicit narrowing is left behind. `RunMonkey` still takes a `long`, so I cast explicitly at that call. That is fine because `--frames` stays capped at 100,000,000, which fits in a 32-bit `long`. The existing `static_cast<int>(frame)` used for the event lookup is likewise fine within that cap. I still need to check where `shots` is filled and read, and check that `replay->frames` assigns cleanly into the wider local. A byte-table initialiser elsewhere also narrows an `int` list into `std::uint8_t`; it needs an explicit cast so the stricter compiler stops complaining.

The edge cases are the boundaries. 0 and 4294967295 must be accepted. 4294967296 must be rejected. Negative values must be rejected. Text with trailing garbage must still fail through the `*end` check. Values far beyond the range should trip `ERANGE` from `strtoll` rather than wrap around.

A test should run the parser with `--seed 4294967295` and `--monkey 4294967295` and confirm they are accepted and stored exactly. It should confirm that one past that limit, and -1, fail with the message naming the range 0 to 4294967295. It should also confirm that `--frames` still enforces 0 to 100000000. Ideally this runs in the Windows build, where the original failure occurs.